Starting the kaleidoscope costs more than it should. Loading the three pattern tables reads each file into a temporary byte buffer, rebuilds the words from it, and then copies the finished tables again into the engine. The figure library alone is about 2 MB. The large canvas is also filled with zeros when it is created and filled again on every load. Start-up should do this work only once. The tables should still be checked the same way, with the same messages for a missing, wrong-sized or unreadable file, and the canvas should still start out blank.

Today `Engine::LoadTables(programDir)` handles each of the fade, wedge and figure files the same way. It calls `ReadFileBytes` to pull the whole file into a `Bytes` buffer and compares that buffer's size with the expected word count times four. It then assembles little-endian words one by one into the `TableData` vectors. After that, `LoadTables(const TableData&)` copies all three vectors into `m_fadePixels`, `m_wedgeMap` and `m_library`. The canvas is a `std::vector<std::uint8_t>` that is zero-filled in the constructor and filled again with `std::fill` on each successful load. So the figure data is written three times, and the canvas is zeroed twice before anything is drawn on it.

For the tables, I want the wrong-size message to keep reporting the actual byte count. To keep that without reading the file, I'll get the size from `std::filesystem::file_size` after an `IsFile` check. Once the size matches, I resize the output vector and read the file straight into its storage through a byte span, using the new exact-length read helper in the file I/O code. On a little-endian machine the bytes are then already the right words. Under `if constexpr (std::endian::native == std::endian::big)` I swap each word so the values still match what the old decoder produced. Then the in-memory overload takes `TableData` by value and moves the three vectors into the members, and the path overload moves its local tables in.

For the canvas, a vector can't be sized without writing every element, and `reserve` doesn't give usable bytes. I'll use a small owning buffer backed by `calloc`, so the zero pages come from the system and cost nothing until the canvas first draws on them. Its `Clear` frees the old block before taking a fresh zeroed one, so two canvases never exist at once. If `calloc` returns null it throws `std::bad_alloc`, although that leaves the holder empty. The size is `kCanvasBytes + kSlack`, which is never zero.

The window between the size check and the read needs care. If the file disappears in between, the read reports Missing, and I return the same "Не найден файл таблицы узоров" message. If it changes length or hits an I/O error, the read fails, and I pass its message on with the usual "Калейдоскоп не будет работать." suffix. A file that is longer than expected counts as a failure too, because the helper probes for one more byte.

Some other code probably needs adjusting. The new buffer only offers `data()`, so every use of `m_canvas` in the engine and the presenter path that relied on `size()` or iterators still needs a look. Callers of `LoadTables` that pass an lvalue `TableData` now copy it at the call site, which is fine. Tests that build tables in memory can move them in instead. The header gains `<memory>` for the `unique_ptr` with its custom `free` deleter.

Tests should check several things. Tables written from the shipped data, through the fixture's table writer, must load, and the words must equal the source values. A table file of the wrong size must still give the "в нём N байт, а должно быть M" message. A missing file must give the not-found message. A file named in the forced-read-failure hook must produce a read failure rather than success. Finally, the canvas must be all zeros again after a second load.